The journal watcher reopens the current journal file on every tick, four times a second, just to learn its size and read any new lines. Opening the file costs more than the rest of the tick. Asking for the file's size and times also makes a round trip to the volume that isn't needed. The watcher should keep following the same journal with much less work per tick. The size must still be current while the game is writing, and the watcher must still recover when a read fails or the journal changes.

Today readCurrent opens w.cur through GameFile::Open on every call. It stats the handle and reads from w.off to the end, and the handle is dropped when the function returns. The open handle exists so the size reflects what the game has written, since a folder listing can lag. The cost sits in opening the file each tick. The Windows Stat also uses GetFileInformationByHandle, which asks the volume for its serial number, work that a per-tick size check has no use for.

I'll keep the handle on the Watcher as curFile, a shared_ptr to GameFile, so the header needs only a forward declaration and <memory>. readCurrent opens the file only when curFile is empty and otherwise reuses it. When Stat or ReadRest fails, I reset curFile so the next tick reopens the file from the same offset, in case the handle has gone bad. Wherever cur is reassigned, I reset the handle too: in Bootstrap when the newest journal is chosen, and in Poll on a switch to a newer journal after the finished one is drained. Otherwise the new path would be read through the old file's handle. Stat changes to GetFileSizeEx plus GetFileTime, which answer from the handle alone.

Tests should show a reused handle still seeing growth between ticks. After a failed read, the held partial line should survive and the next tick should reopen the file and read from the same offset. A journal switch should read the new file, not the old one.